The conversion tests for text_to_single run two separate random sweeps. One compares long decimal texts with wide exponents against the C library, and the other compares short texts near the fast path's limits against the plain conversion. Each generator only feeds its own oracle. The long texts are never checked against the plain conversion, and the two loops duplicate most of their text-building code. I want a single test that holds text_to_single to both oracles. The coverage and iteration count for long texts should not shrink, and the top comment should describe the program rather than "product code".

Right now TextToSingle has two randomized tests. AgreesWithTheCLibraryOnRandomDecimalTexts uses its own generator seeded 20240611 and makes 100000 texts. Each text has an optional "-", 1 to 25 digits, a point that may fall just past the end, and an exponent from -60 to 45 written through snprintf as "e%d" or "E%+d". These texts are compared against strtof, and an infinite result must come back as ErrorKind::Overflow. ShortNumbersAgreeWithTheFullConversion first runs a fixed list of tricky texts through its `same` lambda. It then makes 200000 random short texts: blanks on both sides, "-" or "+", 1 to 10 digits, a point that may fall past the end, and an exponent from -13 to 13. Each one goes through `same`, which requires text_to_single and text_to_single_plain to agree, errors included.

The gap is that each oracle only sees its own kind of input. Long, wide-exponent texts never meet text_to_single_plain, so a case where the fast and plain paths disagree on long mantissas or large exponents is only caught if strtof also disagrees. The two loops also repeat the same digit-and-point construction. I would rather build texts in one place and put every text through every check that applies to it.

I plan to fold both sweeps into one test, renamed AgreesWithTheCLibraryAndThePlainConversion, and keep the fixed cases and the comma-separator checks as they are. In the random loop, every other iteration (n % 2) makes a "wide" text. A wide text has no blanks, 1 to 25 digits, and an exponent drawn from -60 to 45. The other iterations stay short, with 1 to 10 digits, exponents -13 to 13, and blanks. Alternating keeps 200000 iterations in total, so the wide texts still number 100000, the same as the old C-library test, and I can drop its separate generator. Every text goes through `same`. Wide texts are also compared with strtof, and an infinite result must be Overflow. I considered running strtof on the short texts too, but their blanks make the C library's reading a weaker match for our grammar. So the short texts keep only the plain-conversion oracle, and the wide ones have no blanks so strtof reads the whole text.

Some edge cases change. Wide texts now pick up the shared generator's habits: a leading "+" as well as "-", and a point position up to len + 1, which means more texts have no point at all. Both are fine inputs for strtof. The exponent is now written with std::to_string, so the random sweep no longer produces an explicit plus in the exponent. The fixed list still has forms like "-0.00000001E+3" and "1E-0005", so that shape keeps some coverage. Because the seed and the draw order are different, the exact wide texts will differ from before. That is acceptable, since the test checks properties and does not pin specific strings.

The header comment should also say "the program itself uses no locale-dependent C call" instead of "product code". The C library stays a test-only oracle. The includes for snprintf can probably stay, but I still need to check whether anything else in the file uses them before trimming.

The finished test should make sure that every random text gives the same bits or the same error from text_to_single and text_to_single_plain. For the 100000 wide texts, the result must match strtof bit for bit, or be Overflow exactly where strtof gives infinity. Failure messages should still print the offending text.